The FolderTree test that checks a folder far down its parent is scrolled into view waits for 300 rows by asking `tree.model()`. On the folder tree that call may not reach the model the view displays, so the wait may check the wrong thing. The row count should come from the model the view shows.

The test selects "d270" and waits up to 10000 ms until `tree.model()->rowCount(tree.currentIndex().parent())` reaches 300, then waits for `RowInView`. The index comes from `currentIndex()`, so it belongs to the model the view displays. If the folder tree class declares its own `model()`, the name lookup picks that one instead of `QAbstractItemView::model()`. That could be a different object, for example a source model behind a proxy, or a different return type. Then the view's index gets passed to the wrong model. I still need to look at the class to confirm, but the test should not depend on it either way.

I considered adding a second accessor to the tree. Instead I will cast the tree to a const `QAbstractItemView&` and call `model()` there, keeping the result in a local `const QAbstractItemModel*`. That is exactly the model `currentIndex()` belongs to, and it changes no production code. The 300-row count and both timeouts stay as they are. The assertion still pins that the whole parent is loaded before checking that the chosen row is in view.